The notify window holds a pointer into the operation manager's game record. When a later operation replaces that record while an earlier SetGameInfo is still queued, the window reports the wrong game. Download progress can also exceed 100 when the catalog Length is smaller than the bytes received. Progress must name the right game and always stay within 0..100.

Right now the window stores `currentGame` as a pointer borrowed from the operation manager, so it reads whatever the record holds at that moment. The manager works around this with a second `besideGame` record, which is fragile. I'll have the SetGameInfo message own a copy of its record, and the window keep its own copy in an `std::optional<GameRecord>`. A null wParam clears it. The manager's `AcceptGame` then posts a shared copy, and the comment on `SetGameInfo` in messages.h needs updating to match. The lock is recursive today only because events fire while it is held and a sink may call `DownloadProgress` from inside them. I'd rather do the bookkeeping under a plain `std::mutex`, copy out the ID and byte counts, and fire the event after unlocking. `CurrentId` then takes the lock and loses its const.

For the percentage I clamp the share to 0..100 before truncating. The Length==0 and complete cases stay as they are. A test should set Length 1, feed far more bytes, and expect 100. The existing test where a sink asks for progress inside an event has to keep passing.